The "保存图片" (save picture) button in the filter check window should just trigger the chart's picture save with its default behaviour, the same way the neighbouring "复制图片" button triggers copy. It must keep the object name b_savepic so anything looking it up still works.

Right now the save button comes from the generic command_button helper. It gets the name "b_savepic", the label, the target m_chart and a member pointer to chart_view::save_picture. The copy button right beside it is built by hand instead. It uses named(new QPushButton(...)) and a clicked connection with m_chart as context, plus a lambda that calls m_chart->copy_picture(). Binding straight to a member pointer ties the button to save_picture's exact signature. That is a problem if save_picture takes or gains parameters, or if the helper is going away. I still need to check the helper and save_picture's declaration to see which case applies. It is also unclear what arguments the helper forwards from clicked.

I'll build the save button the same way as the copy button. I'll use named with "b_savepic" and connect clicked, with m_chart as context, to a lambda that calls m_chart->save_picture() with no arguments. Because the lambda ignores clicked's checked flag, it can't leak into save_picture. Using m_chart as the context object means the connection is dropped if the chart is destroyed. The button should stay in the same place in the layout, after the stretch and before the copy button. If command_button has no other users, it may become dead and need a look. A test should find the button by its "b_savepic" name, click it, and check that save_picture runs once.